The race detail page takes its class label straight from the stored code table, so it can read differently from the class labels elsewhere in the history views. It should show the class as people write it, such as 新馬, 未勝利, ５００万下 or オープン, so every view agrees.

Right now RaceDetailHtml looks up the class with GetCodeName on the JYOKEN2 table, trims the result, and adds it to the facts only when it is not empty. The history module is getting one shared function, RaceClassName, that turns a class code into the written form. Its header comment gives 新馬, 未出走, 未勝利, ５００万下, １０００万下 and オープン. The money classes are codes holding the prize in thousands of yen, so a code like 05000 should read ５００万下. If the detail page keeps its own lookup, it can drift from the grouped figures. So I call RaceClassName here and drop the codes/codenames.h include, which this file then no longer needs.

I keep the empty check, so a race with no class still gets no class entry in the facts. I still need to check what RaceClassName returns for a code it does not know: empty, or the raw code. A test should build the detail HTML for a new-horse race and for a 5000-thousand-yen class race, and check that the facts show 新馬 and ５００万下.